When a restore writes many folders that hold files of the same names, each new file stops and commits the whole pending batch as soon as the same name waits anywhere, even in another folder. This forces a disk flush per folder and makes such restores slow. A waiting name should block only a file in the same folder, unless the file system cannot reliably tell folders apart.

Today CheckDestination asks FBatch.Holds with only the encoded file name, before the destination folder is opened. Holds compares that name case-folded against every waiting and in-flight file in any folder, so a "readme.txt" in one folder forces CommitBatch for a "readme.txt" in an unrelated folder. The batch is changing so that Holds takes the folder descriptor as well. It treats the name as held only where the folders match, or where the folder is -1 or its file system keeps no stable identity of a folder. For that I need the folder, so the check has to move after OpenDestFolder. Doing that also lets a refused link on the way return first, before any commit.

Folder can be null after a zero result, so I pass -1 there. That falls back to the old behaviour of matching in any folder, which is the conservative choice. The device backup path's call needs the same update with its own Folder->Fd(). The tests should pin down three cases: the same name in another folder is free on a normal disk, while it is still held where folders fold case or on exFAT through FUSE.